Uploading a "file" that is not an ordinary picture file misbehaves today. A device such as /dev/zero, a named pipe, a folder, or an oversized file gets opened and read with readAll, which can hang or eat memory. Such paths should be refused without being read or contacting the server. The upload should fail with the usual "Unable to read file data." error (code -1005).

Right now QPPublishingService::uploadFileAtURL turns the URL into a local path, opens it with QFile and calls readAll whenever the open succeeds. A FIFO blocks until a writer appears. /dev/zero never reaches end-of-file. A folder or a huge file gives nothing useful either. Afterwards the data goes on to uploadFileData. I want the reading pulled out into platform::readPictureFile, which returns an optional. It should probably refuse anything that is not a regular file or that is over a size limit, before it opens anything. uploadFileAtURL then takes value_or(QByteArray()). Empty data already takes the services' existing "unable to read" path, so the error code and message stay the same. The file name and MIME type still come from the path.

In the MetaWeblog tests I'll create a FIFO with mkfifo inside a QTemporaryDir and give it a .png name, so the extension alone doesn't trip a filter. I'll loop over /dev/zero, that pipe and the folder itself. For each one the outcome must be done with error -1005 and the expected message. The site must receive no calls at all. I still need to check the size limit's exact value in the new helper.